Filtering lyric text in place copies every line into a separate piece, even though nearly every line could be read where it already lies in the buffer. Header parsing requires an owned std::string, which forces that copy. Large files should filter without this per-line copying.

Today ParseHeaderLine takes a const std::string&. A caller holding only a pointer and length into a buffer therefore has to build a string first. The in-place filter wants to parse a line straight out of `text`. It uses the end at the LF, or at the CR of a CR LF that stands in for the LF. So I'm changing the parameter to std::string_view. The definition already wraps `line` in a string_view for the offset value, so that conversion goes away. The stored title, artist and similar values need an explicit std::string built from the substr. The default argument LyricHeader::Instance() stays the same, and the header needs <string_view>.

Existing callers that pass a std::string still convert implicitly, so probably nothing else breaks. The checks on size, on '[' and on the closing ']' index the view the same way. A test should confirm that in-place filtering matches file filtering. It needs to cover CR LF header lines such as "[offset:500]\r\n" and lines that end right at a piece boundary.